Test support code registers its own global gtest environment to start the DIB library. Any other test program that needs the library would have to copy that setup, and this file uses the namespace zelk::test rather than the zelk::tests namespace wanted for shared test code. Library startup should live in one shared place that every test program can reuse.

Right now this file defines a private TDIBLibraryEnvironment in an anonymous namespace. Its SetUp calls InitializeDIBLibrary, and the file registers it through a static kEnvironment initializer that calls AddGlobalTestEnvironment, so the library starts once per test program, the way the plug-in does it. Because the class is tied to this one file, other test files cannot reuse it without copying the block. If two files each did that, gtest would get two environments and initialize twice. I'm moving the environment into a shared header, tests/support/DIBLibraryEnvironment.h, and including that here, so registration lives in one place.

While I'm in here I'm renaming the namespace from zelk::test to zelk::tests, which probably matches the new support header. Everything that references these helpers under the old name needs checking, including callers of StoredPictureHex and RecordedRequests. The shared header must still make sure the environment is registered exactly once per binary. A test should confirm the library is initialized before the first test runs and that startup happens only once.